Two problems come up when a game is run. A zip name with blanks in it does not reach the emulator whole, so such games cannot be started. And if the front-end is killed, or the machine stops while a game runs, the emulator's screenshot directory is left pointing at the front-end's temporary directory, and that run's screenshots are never filed under the game. The zip name should always arrive as one argument. The next start should notice such an interrupted run, file its screenshots as the right game's, and put the emulator's screenshot directory back.

Today gameArguments builds one string, "-game <zip>" with " -nogui" appended unless the emulator's own window is wanted, and BuildCommandLine passes that string on. Whatever starts the process then has to split it, and probably splits at blanks, so a zip name containing a blank becomes two arguments. The fix is to have both functions return a QStringList, with "-game", the zip name, and "-nogui" each as a separate element. The zip name then stays one argument whatever it contains. Every caller of BuildCommandLine and the code that hands arguments to TExecFile will need a look so they take the list as it is and do not join it again.

LaunchGame points the emulator's screenshot directory at the temporary directory, waits for the run, collects the screenshots and then restores the old directory. The old value exists only in memory. If the process dies partway, both the old value and the game's name are lost. So before the emulator starts, LaunchGame will write a run record holding the zip name and the previous screenshot value, and it will count failing to write that record as a FileError, just like failing to write the configuration, so the emulator never starts without it. The configuration code is gaining ReadScreenShotDirValue and RestoreScreenShotDir, which work with the raw bytes, so a path whose bytes do not survive a QString round-trip can still be put back exactly.

On start-up, FinishInterruptedRun reads the record. It hands the recorded zip name to collectScreenshots so the leftover files in the temporary directory are filed as that game's. It then restores the old screenshot directory, but only if the configuration still points at the temporary directory; if the user has changed the setting since, their choice stands. With no record it returns an empty text. If the configuration cannot be written it throws and leaves the record in place so the next start tries again. StartUp calls it after the data directories exist and shows any error without stopping.

Tests should pin down several things: a zip name with blanks arrives as a single list element, and "-nogui" appears only when the emulator's window is not wanted. An interrupted run should file its screenshots and restore the original bytes. A screenshot directory changed by the user should be left alone. A write failure should keep the record, and a start with no record should do nothing.